Today every copy of a printed worksheet repeats the same operations, so pupils sitting side by side can copy from each other. Teachers want an option to print each copy with its own operations, each copy numbered at the foot ("Copia 3 di 25"), and an answer key that has a section for every copy so that each one can still be corrected.

The job layout currently takes a single OperationTable. It prints that table on every copy, then (with answerKey) prints the answer key once for the whole job, then ends the document. I want JobOptions to carry a flag saying the copies differ. layOutJob then takes a vector of tables. When the copies differ, each copy prints its own table with a foot naming its number. The key gets one section per copy, headed with that number. A helper, tablesNeeded, tells callers how many tables to draw: one per copy when the copies differ and there is more than one copy, otherwise one. With it the catalog's drawing code and the dialog's summary agree on the count without repeating the rule. A second helper gives the foot text. I keep the single-table overload, since many callers have no reason to change. That overload is for jobs whose copies are the same.

Edge cases: a single copy with the flag set needs one table, and it probably shouldn't get a foot. A preview's kept tables have to stay the first ones, and the rest are drawn after them. Tests should check that the number of tables follows tablesNeeded, and that feet and key sections are numbered in the right order. They should also check that rows without the key and without different copies still produce exactly what layOut produces.